Capture is moving off the frame loop onto a dedicated capture thread. That thread appends samples to the recording. The frame loop, and with it the take writer, must be able to follow the recording while it grows, reading samples as they arrive. Today the sample storage assumes that appending and reading happen on one thread. The size and capacity it reports are not valid to read from another thread while appends are in progress. Following a live recording across threads must be correct and free of data races.

SampleBlock keeps its sample count in an atomic Size. The appending thread stores it with release after writing the sample it counts. Capacity, however, is a plain std::size_t. Commit and GrowSampleStorage write it on the appending thread, while another thread could read it through capacity(), and that is a data race. SampleStorage::size() also loads Size with relaxed ordering, so a reader on another thread gets no guarantee that the samples it counts are visible. The appender's release store only helps if the reader pairs it with an acquire load. I'll make Capacity an std::atomic<std::size_t> and have size() use acquire. Capacity can stay relaxed: it is only a bookkeeping number, no reader uses it to reach sample data, and the appending thread is its only writer. Commit and GrowSampleStorage then need explicit relaxed loads and stores. I'll also reword the type's comment so it says that a following thread shares the Block while holding a view, only reads, and sees samples that never change.

The idea of locking the storage with a mutex comes up naturally, since the capture side already has one. I reject it because the appender publishes per sample, and atomics on the counters are enough. A test should start appending on one thread while another shares the block and reads size() and the samples up to it. It should check that every counted sample is complete, and run the same test under ThreadSanitizer. Other readers of Capacity probably need a look for the same change.